The context menu's Move Texture Up and Move Texture Down entries are enabled by a different test than the one the move itself applies. An entry can look available and then do nothing when chosen. Each entry should be enabled exactly when the move would happen.

The menu enables Move Texture Up on `mayChange && line > 0`. It enables Down on `mayChange && line >= 0 && line + 1 < m_sprites->count()`. `MoveCurrentTexture` runs its own check instead. It needs a selected object, a line of at least 0, a target of at least 0, no running job (`JobRuns()`), and a target below `Wad().ObjectTextureCount(object)`. The menu never checks the object. It bounds Down by the list widget's count rather than the object's texture count. It relies on `mayChange` where the move checks `JobRuns()`, and those two probably differ in some states. I could copy the move's conditions into the menu, but they would drift apart again. Instead I am moving the test into one const predicate, `CanMoveCurrentTexture(step)`. It gets a header declaration, both menu entries use it, and `MoveCurrentTexture` uses it after `StopSequence()`. That keeps the shortcut path and the menu in agreement.

Once the menu no longer uses `line` for these entries, that local in `contextMenuEvent` needs a look in case it becomes unused. Tests should pin down four things. Up is disabled on the first line. Down is disabled on the last texture of the object. Both are disabled with no object selected and while a job runs. An enabled entry actually moves the texture by one line.